When a paste can't be read as a position, the editor's message quotes the start of the pasted text. That excerpt cleans up bad UTF-8 and control characters in its own way, apart from how batch list and picture messages do it. The same bad input can therefore look different depending on where it is reported. Quoted text should be cleaned the same way everywhere: one line, at most 60 characters, with an ellipsis when more follows.

Today `excerpt` caps the text at 1024 bytes and passes it to `g_utf8_make_valid`. It then walks the result with `g_utf8_next_char`, turns code points below 0x20 and 0x7F into blanks, and stops after 60 characters. It adds "…" when `g_utf8_strlen` reports more. This duplicates, with different rules, the `valid_utf8` cleanup the list reader already uses. That one replaces the longest well-formed beginning of a bad sequence with a single U+FFFD and blanks controls. The shared core cleanup now takes a `Controls::Blank` choice, so I call it on the first 1024 bytes and drop the GLib path and the `<algorithm>` include.

Because the output is well-formed UTF-8, I can count characters without GLib. A character ends where the next non-continuation byte begins. I advance `end` over one lead byte plus its continuation bytes, up to 60 times. The ellipsis is needed exactly when `end` stops short of the cleaned text. Sixty characters take at most 240 bytes, so a sequence split at the 1024-byte cut never reaches the excerpt. Tests should cover these cases:
- exactly 60 characters with no ellipsis, and 61 with one;
- multibyte characters counted once each;
- stray and truncated bytes each shown as one U+FFFD;
- tabs and newlines turned into blanks.